When an xlsx part holds a very long run of spaces, tabs or line ends, the importer reads it in. The XML reader keeps such a run as one text, so it can take a great deal of memory even though the part stays under its size bound. No writer pads its XML that much, and no cell holds that many characters. Such a run should be refused while the part is unpacked, with an error that names the part.

Today the archive header declares WorkbookArchive with only maxPartBytes. Each part's device checks only the total unpacked bytes against that bound and fails with TooLarge beyond it. A part under the bound can still be mostly blanks, and the XML reader keeps a run of them as a single text, so memory grows with the run. I'll give the archive a maxBlankRun that it stores next to maxPartBytes and exposes through an accessor. The part passes it to the device, which counts blanks in a row as it unpacks and fails past the bound with a new fault. The count has to carry across reads, because a run can span several chunks. Checking in the device rather than in the XML reader refuses the run before the reader has built any text.

readXlsx must pass the new bound from WorkbookLimits, probably 32767 to match a cell's maximum characters. The header comment on WorkbookPart should also list the new error. Tests should cover a run of exactly the bound, which passes, and one more blank, which fails. They should also cover a run split across reads, and check that the message names the part and the bound.